Loading and saving a list file keeps a full copy of the file in memory next to the records built from it. On load, the whole announced size is read into one buffer before parsing. On save, the entire file is assembled in memory before it is written. For a large folder this roughly doubles the memory the operation needs. I want load and save to work without that second copy. The result must not change: the same records, the same "endommagé" messages for damaged files, and saved bytes identical to what `serialize` produces.

Today `LoadFromFile` reads the four-byte size field. It bounds that field by the file's length, reads that many bytes into one `QByteArray`, and hands the buffer to `parse`. `SaveToFile` calls `serialize`, which allocates a zero-filled array of the computed size and fills it. It checks that array's size against the qint32 limit, then passes it to `SafeFile::writeWhole`. Both paths therefore peak at the records plus a full copy of the file. That copy is the memory I want to remove.

For reading, I don't want a second parser that walks a file while `parse` walks a buffer. Two copies of the bounds checks would drift apart, and the checks are the point: every length is checked against `size` before use. So I'll pull the record loop into a template over a source. The source offers three calls. `ensure(pos, n)` makes a range readable. `at(pos)` returns a pointer. `keepFrom(pos)` marks everything earlier as finished. The in-memory source is trivial: `parse` has already checked `size` against the view's length, and every access in the loop stays below `size`. The file source holds a buffer with a start offset. When it needs more, it drops what lies before the kept offset and reads at least one piece of 1 MiB. It never reads past a limit, which is the announced size. A record larger than a piece simply grows the buffer until the whole record fits. I call `keepFrom(at)` at the top of each record because `fromPacked` and the numbers are read from the record's start after its values have been scanned.

Edge cases follow from that. When the size field is smaller than the file, reading stops at `size` and the trailing bytes are never touched. When the file is shorter than the announced size, I reject it before parsing, using the same wording `parse` uses. I'll pull the three header messages into shared helpers so both paths produce identical text. A short read partway through makes `ensure` return false, and parsing reports it as past the end. After parsing I still check `file.error()`, so a real read error is reported as a read error, not as damage. The count check still happens before `reserve`, so an absurd count cannot cause a large allocation.

For writing, I'll build a writer that emits pieces through a callback: header, then records, flushing whenever a piece fills. The tail is the part that is easy to get wrong. `serializedSize` counts two extra bytes per value beyond the packed data, and the old zero-initialised buffer left those bytes as zeros. The writer has to append that zero tail explicitly. `serialize` will use the same writer with 64 KiB pieces appended to one array. That keeps the two outputs byte-identical by construction. The qint32 limit check can use `serializedSize` directly, without building anything.

`SafeFile` needs a way to take a write callback instead of a buffer, so I'll add `writeWith`. `writeWhole` becomes a thin wrapper around it. The existing flush-and-check before commit must stay, because a short write sitting in Qt's buffer would otherwise be renamed over the old file.

Tests should compare `LoadFromFile` against `parse` on the same bytes for a list larger than several pieces that contains one record bigger than a piece. The cases are: the whole file, a zero tail, cuts and size fields at and just past the piece boundary, halfway, and one byte short, plus an absurd value count deep in the file. The status, the lists, and the error suffix must all match. Files that parse must also save back byte for byte equal to `serialize`.